The status bar should show, beside the Go summary, how many cases and columns a run would write. Working that out runs the same trace and progress machinery as a real run. Today that machinery reacts like a real run. It resets the user's stop request, raises and shows a progress form, writes trace lines, pumps the message loop, and can throw a user interrupt. A background count must not flash progress windows, must not fill the trace, and must not swallow a stop the user asked for. The trace object should stay silent while a quiet count runs.

Ttrace_obj already reports in several places. The constructor clears g.user_interrupt and emits progress_window_created with its form. write_line adds to the trace window when switch_on allows it. pump_and_check calls os().process_messages() and throws EUserInterrupt if the flag is set. Exit writes the level to the trace window, pumps messages and hides the form. Tick shows the form on first use. When the shape count runs behind the main window, each of these would surface or disturb the user. The worst is clearing user_interrupt, which would cancel a stop the user pressed for the real run.

The thread already carries a quiet marker, QuietScope, and reporters ask it through hold_back(). hold_back notes the call so the caller can redo the report later. The trace and progress have nothing worth redoing, so noting would be wrong. I'll add a plain QuietScope::active() that only tests whether a scope is current, and guard each Ttrace_obj entry point with it. I still build the form in the constructor, so form_ is always valid and Exit and Tick never need to test for null. Only the emit and the interrupt reset are skipped.

Some edge cases need care. In Exit the write_line call and the --level_ still run, so level bookkeeping stays consistent. The return comes only before the window line, the pump and the hide. pump_and_check returning early means a quiet count cannot be interrupted through this path and never processes messages. That is intended, since it runs inside the main window's own refresh. Because the constructor then leaves user_interrupt alone, a pending stop still applies to the next real run. Other reporters that use hold_back stay as they are. The main window needs the shape label and TRunShapeLine, and it should not recount while Running().

A test should construct a Ttrace_obj inside a QuietScope with user_interrupt set. It should then check that the flag is still set, that no progress_window_created signal fired, that no trace lines appeared, and that pump_and_check does not throw. Outside a scope the old behaviour should hold.